When the USB HID link to a device fails repeatedly, for example a read error, a write error or a short write on every poll, each attempt prints the same line straight to standard error. The device scan messages also go straight to a stream. A device that stays unplugged or keeps failing therefore floods the console with identical lines, and real news gets buried. Repeated messages from this transport should be told once and then counted, the same way the serial open messages and the odd-report-id message already are. The order of the text and which stream it lands on must not change.

In this HID transport, hid_read prints "ReadFile error" with the code through fprintf to stderr whenever the port read returns a negative count. hid_write does the same for a failed write and for a write that did not move a full HID_REPORT_SIZE report. open_device hands each enumeration line and each failure to usb_scan_print along with a raw FILE pointer, either stdout or stderr. Only hid_unwrap_report already goes through transport_repeated, and there it is called without saying which stream the text belongs to. The link retries constantly, so every one of these direct prints repeats for as long as the fault lasts.

I want all transport text to pass through the one repeat logger, with the stream given as repeat_stream::output or repeat_stream::error, so that identical messages collapse. The other option would be to add a local "last message" guard in each function. That would copy the counting logic into several places and still would not share state with the serial side, which already uses repeat_note and transport_repeated. Passing a stream enum rather than a FILE pointer lets the logger own the actual output. It also lets the usb scan log tell a plain line apart from an ls_report_error entry with an explicit flag, where today that depends on a null stream. usb_scan_print's signature changes to match, so the FTDI scan and any other callers need updating. Probably every call site should be checked for a leftover stdout or stderr argument.

The key chosen for each message matters. For read and write errors I use the whole text as the key, so different error codes still show up separately. For the short write the count varies, so I key on the fixed phrase "written bytes" and let the count live only in the text. Otherwise each odd size would count as a new message. hid_unwrap_report already keys on the report id alone, without the length, and now only needs the error stream added. The message texts stay the same, including the trailing newlines.

Because scan lines now go through transport_repeated on emit, clearing the scan memory in usb_scan_forget should also clear the transport repeat state. Otherwise a fresh scan after a forget would stay silent about a failure it had already counted. std::to_string needs <string> here.

A test should check several things. Repeated hid_write failures with the same code print the text once and are then counted. Failures with a different code print again. Short writes with changing byte counts collapse under one key. Error text lands on the error stream and the SDEDI/SDGDID/HD_GA lines land on output. After usb_scan_forget, a message that was already seen prints again.